Callers cannot find out which Unicode version the property, IDNA, lowercase and composition tables follow. Behaviour changes from one Unicode release to the next, so tests, diagnostics and users need a way to ask for the version, as a string such as "15.0".

Today the tables come in through the generated include in the anonymous namespace. Lookups like properties() index kPropertiesIndex and kPropertiesBlocks and then read kPropertyRecords. Nothing tells a caller which Unicode release that data is for. The version is best recorded where the data is made, so the generated table file should carry a kUnicodeVersion constant next to the other tables. Hardcoding a string in the source file would drift the first time the tables are regenerated from a newer ICU. The generator still needs a look to confirm it writes that constant.

I'll add a public unicode_version() that returns a std::string_view of kUnicodeVersion, declared in the header with a comment that gives the "15.0" form. The constant stays internal. I'll also update the comment above the include so it lists the new table. A test should check that the result is not empty and matches a major.minor form. It should not pin one exact version, or every regeneration would break it.